Two assertions in the PlaySession test that checks button presses and restored player state have lines too long for the project's formatting style. The auto-formatter would rewrap them, so the style check flags this file. Rewrap these statements so the test passes the formatter cleanly. The test must check exactly what it checks today.

In ButtonsPlayAndTheStateComesBackAfterARestart, two assertions break the formatter's column limit. The first checks that the player output contains the play, mute, shuffle, repeat and close presses. Its concatenated string literal is aligned after the opening parenthesis, so the second half sits far to the right. The second checks the restored sfo.1 contents. It keeps the EXPECT_TRUE and its streamed restored.toStdString() message on one line, which is too long. The cause is layout only: the values and messages are correct, but a formatting check probably rejects the file as it stands.

The fix is to rewrap each statement the way the formatter would. For the output check, I break right after EXPECT_TRUE( and indent the two literal pieces under it, so they stay split exactly where they are now. For the restored check, I move the streamed message onto its own continuation line. This matches how the earlier output assertion already streams output.toStdString() on a following line. I am not changing the string contents, the split point of the literal, or the streamed diagnostics, so the behaviour is identical. No other test needs touching. No new test is needed, because the existing assertions keep pinning the same output and persisted-state text.